The shell test sources have drifted from the project's house formatting. Their include blocks are not sorted, so project headers like "tests/support/widgetTests.h" and "shell/prompts.h" sit in arbitrary places. Class opening braces sit on the same line as the class name. Lambdas and long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries the real changes in review. The tests, including the splash/about test, should read exactly as the formatter would leave them, with no change in behaviour.

Right now the splash and about-box test includes its project headers out of order. "tests/support/widgetTests.h" and "shell/prompts.h" come straight after "engine/modResource.h", ahead of the "shell/Quenlo.h" group. TestSplashAbout opens its brace on the class line. The promptHook lambda breaks its parameter list at an odd hand-chosen column. The text helper lambda is spread over three lines. The _data loop's initializer list and the final frmAbout visibility check are wrapped by hand too. None of this changes behaviour, but it does not match what the configured formatter produces. The sibling shell tests show the same drift: TestQuenlo, TestProjectCommands and TestBHDesignLink all have unsorted includes and same-line class braces.

The cause is that these files were written or edited without running the formatter. The fix is to apply the formatter's output rather than tidy by hand, so that every test file ends up in one consistent state. Includes get sorted alphabetically within the quoted block. Class braces go on their own line. The promptHook lambda breaks after the opening brace. When a declaration is too long, the break goes before the `=`. Long boolean chains put `&&` or `||` at the start of the continuation line, and single conditions that fit within the column limit join onto one line. The empty anonymous namespace collapses to `namespace { } // namespace`. I am keeping that namespace rather than deleting it, because this is a pure reformat and removing code is a separate decision.

Reordering includes is the one part that could in principle change meaning. If a header depended on something pulled in by an earlier include, moving it could break the build. So I need to check that prompts.h and widgetTests.h each compile on their own. The brace list of command names in commandsThatOpenWindowsReleaseTheSplash_data has to keep the same entries in the same order, so the data rows and their names stay the same. The frmAbout check keeps the same short-circuit order: it tests isEmpty() first, then dereferences findChild.

This work belongs together with the same formatting pass over the other shell and design test files. If only this one file is done, the first run of the formatter on the rest will bring the same churn back. I should also make sure nothing in the clang-format configuration itself needs to change. If the existing configuration already produces this output, this is purely catching the sources up to it.

No new test is needed, because behaviour must not change. The existing suite is the check. The splash, about and project-command tests should pass with the same data rows as before. A formatter check in dry-run mode over these files should then report nothing.